The regeneration test's memory check, which regenerates a score 50 times and asserts that memory grows by less than 2 MB, is unreliable. It measures resident memory, which moves in whole pages. Where the heap is backed by 2 MB huge pages, one small allocation that lands just past a page boundary makes resident memory jump by 2 MB. The test can then fail even though nothing leaks. The check should measure memory the program actually holds. It should stay stable under huge-page heaps and still catch real growth across regenerations.

Right now `residentKb()` reads the second field of /proc/self/statm and multiplies it by the page size in kilobytes. `memoryStaysFlat` takes that figure before and after 50 regenerations and requires the difference to be under 2048 kB, except under AddressSanitizer. RSS only counts touched pages. With the heap on 2 MB pages, one allocation that spills a few bytes into a fresh page adds a whole 2 MB. That alone reaches the budget. So the test measures page granularity, not leaks.

A better measure is the bytes the allocator has actually handed out. On glibc, `mallinfo2()` gives `uordblks` (in-use bytes from the arena) and `hblkhd` (bytes in mmapped blocks). Their sum divided by 1024 matches the kilobyte scale the 2048 threshold already uses. I'd pick `mallinfo2` over `mallinfo` because its fields are size_t and don't wrap on large heaps. It is newer, so the glibc path probably needs a look against the oldest glibc we build on. On other C libraries I keep the statm path as the fallback, including its -1 on failure, so `QVERIFY(before > 0)` still applies. I'm renaming the function to `heldKb`, since it no longer always returns resident memory. I'm also rewording its comment, and the debug message and the ASan note so those two no longer say "resident".

The `<malloc.h>` include goes behind the same `__GLIBC__` guard. The other checks stay as they are: scene item count, align item count, and font references held outside the scene. The ASan exclusion still matters because quarantine inflates allocator counts too. The test should still fail on a real leak of a few megabytes. It should no longer fail on a single huge-page step.